After a crash, the transport history file can end with (or contain) blocks of zero bytes that the file system left behind. Their checksum happens to match, so the health check and repair treat them as real transports. Repair should never keep such blocks as records. A run of them at the end should be cut like a torn tail. One followed by real records should become a placeholder, so later records keep their positions.

Today `soundAt` judges a record sound when its checksum matches `raw[1]`, `raw[0]` is zero and `recNo` equals the position. A 128-byte block of zeros passes all three checks at position 0, and the checksum check at any position. In `copyRecords`, any record whose checksum or `state` is bad becomes a placeholder, and a torn last record is dropped. An all-zero block is neither torn nor, by checksum, unreadable, so it slips through. The header will get an `allZero` helper, and I use it in both places.

In `soundAt` I add `!allZero(raw)` to the soundness test. In `copyRecords` I can't decide what a zero record is when I meet it, because that depends on what comes after it. So I count zero records in a pending `zeroRun` and skip them. When a non-zero record arrives, I first write one placeholder per pending zero, at positions `position - zeroRun` counting up. That keeps each later record at its own index. If the scan ends with zeros still pending, they are never written, so the tail is cut. A run of zeros and then a torn fragment is cut as well, since the fragment was already dropped. A file of only zeros repairs to empty.

The rebuild and `readAtOffset` must also treat zero records as damaged, and the other files handle that. The test should pin down three cases: a zero tail cut to the two real records, a zero in the middle replaced by `placeholderRecord(2)`, and only zeros giving an empty history. In every case the original must go to damaged unchanged.